The Python bindings for the Klett–Fernald and Raman retrievals (plain and Monte Carlo) always retrieve every profile from gate 0. They also draw every profile's realisations from the one `seed`. Callers whose profiles start at different heights, for example an overlap or blind zone that differs per profile, cannot say where each profile begins. Callers batching profiles cannot reproduce one profile's Monte Carlo spread by itself. The Raman Monte Carlo also cannot mix profiles that have a reference interval with profiles that lack one. These three things should be possible from Python, with the checks done there.

Today each binding builds its inputs from `klett_inputs` or `raman_inputs` and hands them to the kernels. Those helpers know nothing of a starting gate. The Monte Carlo settings carry only the realisation count, the single `seed` and the spread parameters. The kernels now take a per-profile first gate, an optional per-profile seed array, and, for Raman, an optional per-profile `referenced` flag array. The first gate is carried in `KlettInputs::first` and `RamanInputs::first`, and the flags in `RamanInputs::referenced`. Below the first gate the kernels write NaN, and they retrieve from that gate on as if it were the whole profile. So the binding layer has to accept these arrays from Python, validate them, and fill them into the input structs.

I'll add `first` as an optional int64 array to all five retrieval entry points. It defaults to None, which nanobind turns into an empty array. I'll add `seeds` as an optional uint64 array to both Monte Carlo entry points, and `referenced` as an optional uint8 array to the Raman Monte Carlo only. Putting the new parameters after `threads`, each defaulting to None, keeps every existing keyword and positional call working. The checks belong on `RetrievalShape`, next to `intervals` and `values`. `first_gates` then takes one gate for all profiles or one per profile and returns a `PerProfile`. A single gate goes through `PerProfile::of`, which probably broadcasts it across profiles. `seeds` requires exactly one per profile and returns a raw pointer, or null when empty. Plain pointers suit the settings aggregate better than another wrapper.

Edge cases in the first gate. It must be non-negative and strictly below `gates`, so at least one gate is left to retrieve. The intervals stay on the whole profile's gates, so a reference or offset interval that begins below the first gate makes no sense, and that is an error. Both `reference` and `offset_interval` get this check when present. For the offset interval I call `first_gates` a second time only for its check and discard the result. That repeats the range checks, but it keeps a single validator. I only check the interval's begin against the first gate. Its end is already bounded by `intervals`, so the lower side is all that is new.

For `referenced`, the size must equal the profile count. Profiles flagged zero get only their extinction redone, with zero backscatter and lidar-ratio spreads, and their reference intervals are ignored. That is a kernel rule, presumably through `has_reference`. To set the pointer, `raman_inputs` must produce a non-const `RamanInputs` in that lambda. I keep the existing "elastic_signal, beta_m and reference are needed" check as it is. It still asks for a `reference` array, so callers give placeholder intervals for the unreferenced profiles. Whether those placeholders also pass the first-gate check against the reference needs a look, because that check runs for every profile whether flagged or not.

Each docstring needs to state the semantics: the gates below the first are treated as absent, intervals stay in whole-profile gates, and per-profile seeds match a call for that profile alone with that seed. The Python wrapper layer above these bindings probably needs the same parameters threaded through, and that still needs checking.

Tests should pin these down. A scalar `first` equals per-profile `first` filled with the same value. Output below the first gate is NaN. Output from the first gate on matches a retrieval of the sliced profile, with intervals shifted accordingly. A reference starting below the first gate raises, and so does a first gate equal to `gates`. For Monte Carlo with `seeds`, profile p of a batch equals a single-profile call using `seeds[p]`. Wrong-length `seeds` or `referenced` raise. With `referenced`, unflagged profiles give zero backscatter and lidar-ratio spreads and the same extinction spread as without a reference.